The script frontend cannot exercise several desktop behaviours that the SDL window now has. A script cannot turn the mouse wheel, cannot press space, page up, page down, home or end by name, and cannot close the window the way the close button does, which saves the configuration and bookmarks before ending. It also has no way to see a later start hand its location over to the viewer that is already running. Scripted tests need to drive all of these, so that the desktop paths are covered without a real window.

The script session reads a command line, checks it against kGrammar, and parses its arguments by Args kind. It then runs the command on the Viewer and pumps. The grammar covers stylus down, move and up, keys, control clicks, text, sliders, menus, shots and state dumps. `quit` calls `end_main_window` directly, so nothing is saved. kKeyNames maps only the arrows, enter, escape, back, the three game buttons and start. `tick` just runs `timer_tick` the given number of times. None of the new desktop input (wheel, page keys, the save-on-close ending, paths handed over by a second instance) can be reached from a script.

The wheel needs a position and a step count, and no existing Args kind takes three numbers. I am adding a `point_steps` kind that parses exactly three numbers with `numbers_from` and reports "usage: X Y STEPS" otherwise. `wheel X Y STEPS` then calls the shared `wheel` routine, which is probably declared in the desktop input header. That way the script exercises the same code the SDL frontend uses and does not reimplement scrolling. `close` takes no arguments and calls `save_and_end`, which the main window header describes as the confirmed exit that the close button and a logout also take. I am keeping `quit` as it is, so existing scripts keep their fast ending that does not save.

For keys, I am adding "space", "pageup", "pagedown", "home" and "end" to kKeyNames. I use the kVk constants from the desktop input header rather than literal codes, so the script and the SDL key map stay in step. The `key_down` path in the shared input code now also calls `desktop_page_key`, so a scripted `key pagedown` should reach the paging logic. I am reflowing the key table into two columns because it grows.

Handover is the subtle part. The instance guard now carries a location from a later start, and the script runner passes `&guard` into the Session, so the session can hold a pointer that may be null. I am adding a small helper, `serve_later_starts`. It returns at once when there is no guard, and otherwise takes the pending requests and calls `open_handed_over` for each path. I call it inside the `tick` loop before each `timer_tick`, which mirrors the SDL session, where handover is serviced on the timer. The loop still stops once `platform.ended` is set. The SDL side holds paths back while a modal box or menu is open. My helper opens them at once, so a script that ticks while a message box is up will see a different order than the window does. That is worth keeping in mind when writing such a test.

The raise flag in the requests is ignored here, since the script frontend has no window to raise. `take_requests` clears the queue, so later ticks do not reopen the same path. The new includes (desktop_input, main_window, open_target) bring in `wheel`, `save_and_end`, the key constants and `open_handed_over`.

Tests should pin down several things. `wheel` with two numbers, or with four, is rejected with the usage text. The new key names parse and page through a folder. `close` ends the session, and the configuration and bookmarks are written before it ends, while `quit` still ends without saving. A second run against the same settings directory, given a location, hands that location over. The next `tick` on the first session then opens it, and a further tick does not open it again.